The kill-loop tests for fetching show that a run killed at any moment loses and duplicates nothing. They do not cover a run with a filter rule that keeps some articles out. They also do not cover a kill partway through a group, where the next run hands that half article's file number to another group's article. I want both cases covered. A kill must never leave a stray file beside the indexed ones once a later run completes. `unsubscribe` must remove the group's directory, and if it cannot empty it, it must say what stayed and fail.

Today the kill loop in `FetchKillLoopTest` kills the program at random moments of a fetch, then checks two things. Every article below a group's Index must be on file. Once a cycle completes, the group's index must hold exactly articles 1 through `last_[g]` in order. Both checks assume every article the server offers gets stored. Under a filter rule that is false, so the loop cannot simply be rerun with filters on. Its counts would be off too: the number of pending articles, which sizes the kill window, is `last_[g]` minus the index size.

I'll give the fixture a notion of which article numbers are meant to be kept. With filtering on, any number ending in 7 is kept out. A subject rule on "Article …7 of" goes into filters.txt, which probably matches the subject the test server writes. The invariant checks then only demand kept articles below Index. The completion check compares the list of indexed numbers against the list of kept numbers, rather than a size and a position-by-position loop. That also gives a clearer failure message. The pending count uses the number of kept articles up to `last_[g]`. Depth 1 is still the lock-step case, so I'll keep a small helper for that.

Rather than copy the long loop body, I'll move it into a member of the parameterized fixture. Both TEST_Ps call it: the existing one, and one that turns on filtering first. Each keeps its seed handling and the check that more than half the cycles were actually killed. The filtered variant runs at every depth through the same instantiation.

The second gap is a deterministic one. Two groups are set up, and the third ARTICLE request stalls partway, probably after its first 150 bytes. That is the second group's second article, stored as file 00000002. Lock-step writes straight to the .nws name and pipelined writes to a .part name, so the test waits for the matching path before sending SIGKILL. Then the server gains a new article in the first group. The next run will likely give that article the file number the half article had, so a leftover file must be cleared when the second group starts and not sit unindexed. The run must log something ending in " of NG2 that no index record names". It may also catch the article before the half one, when the kill fell between naming its file and writing its record. Both groups must then hold exactly their articles, with nothing extra, which `ExpectGroupHolds` checks.

The same test then covers `unsubscribe`. Unsubscribing the second group must leave no news/NG2 behind. For the first group, I'll make a directory named keep inside news/NG1 first, standing in for something a sysop put there. Unsubscribe must then exit with status 1 and report "news/NG1 stayed with 1 entry that could not be removed, keep". Only that directory should remain. This pins down the wording and the exit status, and shows it removes its own files but not foreign ones.

What else moves with this probably sits in the fetch and unsubscribe code, and in the other suites that now expect a restart when Index lies past the server's last article. I need to check that the filter file path and rule syntax match what the program reads. I also need to check that the stall fault counts ARTICLE requests from one, as the file-numbering comment assumes.